Restoring saved window frames is too forgiving of bad values and too strict about position. If the stored frame is very large, its width and height get reapplied as they are, so a window can open bigger than any screen. If the frame sits partly off screen, it opens partly hidden. If it is off every screen, it is dropped and the window falls back to its default placement. A stored value that is not a rectangle at all can still get through.

Wanted: a restored frame always fits on the screens as they are now. Only a real, non-empty rectangle counts as saved.

Today `restore` reads the setting with `toRect()`, accepts anything `isValid()`, and then asks `isOnSomeScreen`. That check passes if the frame overlaps some screen's available geometry by at least `visibleEdge` (40) pixels in each direction. Because of this, a frame that is huge or mostly off screen is applied unchanged. One that misses every screen is thrown away, and the window goes back to its default placement. Separately, `toRect()` converts loosely from other variant types, so a string or number in the settings file is not rejected by type. Probably the only reason it is rejected at all is that it converts to an invalid rect.

I want to constrain the frame rather than just accept or reject it. I will pick the screen area the frame overlaps most, shrink the width and height to that area, and clamp the top-left so the whole frame lies inside it. If nothing overlaps, every area scores zero and `max_element` returns the first one. So I list the primary screen's available geometry first, and a frame lost off screen lands on the primary screen. To keep that rule testable without real screens, I will make `constrained` a public function that takes a list of areas. With no areas it returns the frame unchanged. `isOnSomeScreen` goes away, and the header comment needs updating to match.

The edge cases are numeric. A stored rect can be built from corners near INT_MAX, and there `width()` overflows. So I compute extents as `right - left + 1` in 64 bits, and the overlap areas in 64 bits as well. The clamp bound `max(first, last - length + 1)` keeps `std::clamp` well-formed once the length already equals the area's size. In `restore` I will require the stored variant's type to be `QMetaType::QRect` and reject an empty rect. Both cases return false and leave the window where it was.

Tests should feed `constrained` two side-by-side screens and check several cases:
- a frame already inside stays unchanged, on either screen;
- huge frames collapse to the screen;
- a frame past the bottom-right corner is moved back inside;
- a frame mostly on the second screen goes there;
- a far-off frame goes to the first area;
- an int-range corner case works;
- an empty screen list changes nothing.

Separately, `restore` should be exercised with a real frame, a huge one, a missing value, text, a number and an empty rect. The test checks both the return value and the resulting geometry.